Learning on short episodes is slower than it should be. Each iteration does little real work: a pick and a few transitions. Per-call overhead in the learning loops (rule pass, action-count choice, streaming sum) takes a large share of the time. Short-episode learning should run faster, and its results should not change.

Right now `learn_on` calls the rule's pass through the `RulePass` it gets from `rule.template pass<Index>()`. The pass, and its choice of action count, probably sit out of line. `StreamingSum::add` is defined in the .cpp, so each iteration pays a real call into it. On short episodes the iteration body is tiny, so the calls plus the reloads around them cost a large fraction, perhaps a third. The cheapest fix is to let the compiler inline the whole call tree into the loop with `[[gnu::flatten]]`. The alternative is to restructure each rule by hand to hoist the choice, and that spreads across every rule. Flatten only works on code the compiler can see, so the rule bodies' header (rules_inl.h) must be included in each learner, and `StreamingSum::add` moves into the header.

The same applies to `fast_learn_on`, `learn_until_convergence_on` and the double-learning `replay`, so those get flattened too. Flatten can bloat code if something large is reachable from the loop. I should check the compile size and whether any cold path, such as the failure and progress reporting, gets pulled in. Behaviour must stay bit-for-bit identical. A test should pin exact Q-table output for a fixed seed before and after, including `StreamingSum` totals when the count is not a multiple of 8.